The chat screen has no way to search past conversations. With a large history, the only way to find something said earlier is to scroll the history list and open conversations one by one. Users want a search field above the history, both in the wide sidebar and in the narrow drawer, reachable with Ctrl+K. Opening a result should scroll the conversation to the matching message and make it stand out. Users also want Ctrl+ / Ctrl- / Ctrl+0 to resize the conversation text, remembered across launches. The settings dialog should list the available keyboard shortcuts.

Today the ChatScreen constructor mounts a bare ChatHistoryPanel into each sidebar's historyArea through the mountHistory lambda. One copy goes into the wide sidebar and one into the drawer sidebar. It keeps both as _history and _drawerHistory. Their setOnSelect callbacks hand focus to the input box, and the drawer's callback also closes the drawer. No search field exists anywhere, so search has to live next to the history list, once in each place the list appears.

I plan to wrap each panel in a HistorySection that holds the search field and the panel. mountHistory will build and return the section instead of the panel. I keep _history and _drawerHistory by taking them from historyPanel(), so the existing setOnSelect wiring and the historyPanel()/drawerHistoryPanel() accessors keep working unchanged. A separate search widget stacked in the same historyArea layout would also work, but the screen would then have to coordinate two siblings twice over. A single section owns that interplay and only reports what the screen needs to act on.

The section reports two things. The first is an opened result, carrying a message id, which the screen passes to the new ChatPanel::revealMessage to scroll to the message and make it glow. In the drawer I close the drawer first, so the reveal is not hidden behind it. The second is searchLeft, for when the user backs out of the search. Focus then returns to the input box, and if the drawer is open it closes. I connect both sections to searchLeft in one loop. The index itself is built elsewhere, so setConversationSearch passes one ConversationSearchIndex to both sections. The header notes that none means no search field, and I assume the section treats null that way.

For Ctrl+K, focusSearch picks by layout. When isWide() is true it makes the sidebar visible if it is hidden and focuses that section. Otherwise it opens the drawer if it is closed and focuses the drawer's section. ChatShortcuts calls this, and it also maps the text-size keys to stepTextScale with direction 1, -1 or 0. Alternate key combinations cover other keyboard layouts, and they carry empty descriptions so they stay out of the listing. In stepTextScale, direction 0 resets to TextScale::kDefault and anything else goes through TextScale::stepped. I read the value back from the singleton before saving, because it may have been clamped. If saving throws, I show the error in a toast, but the size still takes effect for this session and the toast with the percentage still appears. At construction I apply _settings.textScale() before the first refresh, so the saved size holds from launch.

openSettings now keeps the dialog returned by SettingsDialog::open and passes it _shortcuts->listed(). The dialog shows its shortcut section only when that list is non-empty. The null check on _shortcuts matters because openSettings could in principle run before the constructor creates ChatShortcuts.

Tests should cover the following. Ctrl+K focuses the sidebar's field when wide and opens the drawer and focuses its field when narrow. Opening a result from the drawer closes the drawer and calls revealMessage. Leaving search returns focus to the input box. Ctrl+ followed by Ctrl+0 ends at the default size and persists it. The settings dialog lists only shortcuts that have descriptions.